The settlements-by-category panel builds a full yearly table for every one of its five category tabs as soon as it is constructed. It does this even though a user usually looks at one or two of them. Building them all makes start-up slower and wastes work. The panel should build only the first category's table up front and build the others when their tab is first shown or when code asks for them. A table built later must look exactly like an eagerly built one. It must have the latest year's figures and months, its notice-versus-table state, be on screen, and have no report after the reports were destroyed.

Right now the constructor loops over the five category tabs. For each one it creates a page, a grid layout, a TFrame_InfoRozrTabela and a notice widget, with the table and notice sharing cell 0,0. ShowSettlements then walks every tab's table unconditionally. It calls SetPeriod, toggles table and notice visibility by whether the year is settled, and finally calls ShowCategory on each. CurrentShowsTable reads `!table->isHidden()`, and DestroyReports and Table all assume the pointer exists. The cost of five tables is paid whether or not anyone opens the tabs.

I'll make the table pointer in CategoryTab nullable and build it through a single helper, BuiltTable(category). It returns the existing table or creates one into the page's grid at 0,0 with the same object name as before. Table() and CurrentTable-style accessors are const. The cache pointer therefore becomes mutable, and BuiltTable is a const member. That is the smallest honest way to keep the public signatures. The constructor calls BuiltTable(0) for m_currentTable, so start-up builds exactly one table. PageControl1Change builds on tab switch, and Table(i) builds on request.

A late-built table has to catch up on state it missed. For that I keep the last shown year as a std::optional<TSettlementsYear> and replay SetPeriod and ShowCategory from it. Whether the tab shows its table or its notice can no longer be read from the table's hidden flag, because the table may not exist. So CategoryTab gets a showsTable bool. ShowSettlements sets it, CurrentShowsTable reads it, and BuiltTable applies it. I call setHidden explicitly either way. A child added to a page already on screen stays invisible unless shown, so without that a lazily built table on a settled tab would never appear. DestroyReports now also records a flag so that tables built afterward drop their report immediately.

The order inside ShowSettlements matters. Before, ShowCategory ran after the current-tab selection. Changing the current index may now trigger PageControl1Change and build a table. That build replays from m_shown, so m_shown must be assigned before the tab selection. I also move the ShowCategory loop ahead of the tab selection. Otherwise a freshly built table would get ShowCategory twice. A second call is probably harmless, but it is needless. The loop only touches built tables, as do the SetPeriod and setHidden loops.

There are edge cases. Before any ShowSettlements, m_shown is empty, so a built table just gets its default state, with showsTable defaulting to true. Tabs hidden with setTabVisible still need no table. Elsewhere, anything that enumerated all tables through findChildren now sees only the built ones. The end-to-end test's panelTexts needs to force Table(i) for every category first.

A test should pin down the following. Construction yields exactly one table. After two ShowSettlements calls, still one. Switching to tab 1 builds the second table, with object name Frame_InfoRozrTabela2, the later year 2015 with 7 months, category 1, the altered WN figure, visible. Switching to an unsettled water tab shows the notice and a hidden table. After DestroyReports, a newly built tab-4 table is visible and has no report, so CurrentReport is null.